Printed barcodes today come out at one fixed set of proportions. Every narrow element is one unit and every wide one is the fixed `k_breit` units, whatever printer the page goes to. The narrow/wide sizes should instead follow the printer's resolution, so the bars land on whole pixels of that printer and keep a usable physical width. Without that, barcodes on attendance lists may not scan reliably on printers with other resolutions. The pure module string for checks and tests must stay as it is.

Right now `elemente` walks the start/stop character, each text character and the gaps between them. It reports narrow elements as width 1, wide ones as `k_breit`, and inter-character gaps as `k_luecke`. `striche` turns that walk into bar positions and widths, so the bar geometry is always in abstract module units. Printing probably scaled those by a single pixel factor, the separate `modul_pixel(dpi)` that the header is losing. That single factor cannot make the narrow and wide widths independently fit the printer's pixel grid. I want the caller to supply both the narrow and the wide width.

So `elemente` takes `schmal` and `breit`. A pattern '1' becomes `breit`, otherwise `schmal`, and the gap becomes `k_luecke * schmal`, so the gap stays tied to the narrow width. `module` passes 1 and `k_breit`, which keeps its output and the `modulzahl` reserve unchanged. `striche` gains the two widths and passes them through. Positions still accumulate from the element widths, so they are now in printer units. Callers now derive the two widths from the printer's dpi through `Strichmass::fuer`, and the list constructor and test helpers follow. All callers of `striche` still need a look. Tests should check that `striche` at width 1 and `k_breit` still matches the runs of `module`. They should also check that with other widths every bar and gap scales as expected, and that text that cannot be encoded still yields an empty result.